We keep writing rows to log files such as CSV, but there is no shared way to append to a file that behaves like our whole-file replace does. When the disk fills up or the write fails midway, a log can end in half a row, and the error message does not name the file. We want appending that creates the file when it is missing. A failed append should leave the file exactly as it was and report which file failed and why.

The platform layer already has ReplaceFile, which writes through a FileWriter so tests can inject failures. It returns an empty string on success or a message naming the file and the reason. There is no matching way to append. I'll add AppendToFile next to it and take the same FileWriter, so the existing FailingFileWriter and its failing-step rows can test it too. I open the file for Append and Unbuffered so the bytes go out in one write, and I note the size before writing. If Write or Flush fails, I resize the file back to that size so no partial row is left. A temporary-file-and-rename approach like ReplaceFile's would copy the whole log on every row, so I won't do that. The open failure goes through the same failure helper, so it names the path.

The tests need to check three things. Two appends to a file that does not exist yet concatenate in order. For every failing step, the file holds exactly its earlier content, and the error contains both the path and "No space left on device". Appending into a missing folder returns an error that names the path.